The batch recompute that runs after a fill gets negative first operands wrong. It empties the result under any even whole second operand and gives every other one the magnitude's result with a minus sign. So (-2)^2 comes out empty instead of 4, and the root of index 1.5 of -8 comes out -4 instead of 4. The recompute should give a negative first operand its real result, signed the way the second operand as written implies, and no result only where none is real (index 2 or 0.4, exponent 0.5). It should also agree with the calculator and the root recorder.

Today `Recompute` handles a negative first operand by halving the second operand's value. If the half is whole, it gives no result and the cell is emptied. Otherwise it writes "-" plus the result for the magnitude, raised to `*c` or to `1 / *c` for roots. That rule is wrong on two counts. For powers, an even whole exponent does have a real result, and it is positive. For a fractional second operand, whether the result is real, and its sign, depend on the fraction the operand stands for. Index 1.5 is the power 2/3, which gives a positive result. Index 0.4 is the power 5/2, which gives no real result. A binary `Real` cannot tell these cases apart reliably, so the decision has to come from the text the user typed.

I'll read the sign from the typed text through the shared negative-power helpers, `SignOfNegativeRoot` for the root recorder and `SignOfNegativePower` for the power recorder. The root recorder's `applyRootRule` and `CalcRoot` switch to the same helpers, so all three paths agree, including spellings like "15E-1". If the text is not one the exact reading accepts (`Unknown`), I fall back on the value. An even whole value gives no result, and anything else gives a negative result. A small `SignOfNegative` wrapper keeps that fallback in one place for this file. The magnitude's result is then printed and prefixed with "-" only for `Negative`. `NotReal` falls through, so the cell is emptied as before. Number errors are still caught, and their message is returned.

The header comment and the tests need updating. The fill-constant and dialog tests that expected an empty result for -2 under exponent 2 should now expect "4". New recompute cases should cover root index 1.5 of -8 giving 4, index 3 giving -2, and index 0.4 or exponent 0.5 leaving the cell empty.